Saving a study and opening it again loses each zone's vertical-illuminance observer and its "along x / along y" choices. They all come back at their defaults. Those settings should survive saving and reopening. Files that use the defaults should stay byte-for-byte as they are, and older readers must still open new files.

The comment on readStudyOptions documents the study options that sit after a block. Today those are "<MET>" for the method and "<PRF>" for the profile, and older readers stop at such tagged lines. The zone's vertical observer and its two flags are not written anywhere, so they cannot round-trip. Adding them to the zone's fixed slot lines would change the layout and break older readers. A further optional tagged line, "<OBV>", fits the scheme already in place. It holds the 0-based slot, x, y, z and two 0/1 flags, separated by blanks.

I write the line only for zones that have an outline and whose values differ from a reset zone: the origin, with both flags false. That way untouched files stay unchanged. The reader should accept the line in any order with the other options and reject malformed lines at that line. Malformed means the wrong field count, a slot outside 0 to kMaxZones−1, flags other than 0 or 1, or numbers that do not parse. The header comment also has to describe the new line.